The benchmarks have no way to measure the game's new scaled present as the game actually runs it. A changed picture is now compared with the last one sent, scaled, and sent in one copy, at most once per tick. We need benchmark scenarios for the cost of sending a changed picture in a 2x window and the cost of looking at an unchanged one. That tells us whether the rate limit and the comparison pay off.

The benchmark file already times the library's stretch_blit to 1600x1200 and our own present paths. Nothing in it times the path that present_screen now takes, offer_picture. From the header, that path sends a picture only when display_ticks has moved since the last look and the picture differs from the last one sent. I want two scenarios on a 2x window. One changes a single pixel before each pass, so each offer compares, scales and sends. The other changes nothing, so each offer costs the comparison alone. Each pass has to advance display_ticks by one, because otherwise the second offer in a tick would just be held and I would be timing nothing. For setup I use scale_frame_onto with a memory bitmap standing in for the display, so no real window is needed. To change the picture I flip the low bit of one pixel near the bottom with an XOR on getpixel, which guarantees a difference every pass without redrawing.

One edge case is leftover state. scale_frame_onto makes the frame the game's screen and sets display_bitmap. After a scenario, run_scenario already restores the 1x view, but any later scenario would still present through the scaled path. So run_scenario also has to set display_bitmap back to null. I should probably check whether screen needs restoring too, as the test fixture's end_scaled does.